When a fleet file is saved from Notepad as "UTF-8", the first aircraft type is lost. That happens because the file then starts with a byte-order mark. Accented flap names also come out wrong. Such files should load like plain ones: the first section should be read, and UTF-8 text should be shown correctly in the program's code page.

The fleet file reader probably treats the three BOM bytes as part of the first line. That line then no longer looks like a "[Plane.0]" section header, so everything up to the next section is dropped or misfiled. The form then starts on A321 instead of A320 with registration CS-TNA. Separately, the reader seems to pass the raw bytes through. A UTF-8 name like "RENTRÉS" arrives as two bytes for the É rather than the single code-page character the rest of the program expects.

I'd rather skip a leading BOM once, where the file is read, than loosen header matching everywhere. The mark tells me the file is UTF-8, so text that follows should be converted to the program's code page. Files without a mark should keep their current handling. Reading the file and the conversion helper both still need a look. The test should pin down that both types are found, that A320 and CS-TNA are the starting record with CRLF line endings, and that flap name 0 comes back as "RENTRÉS" with the É as the single byte 0xC9.